Replies to a lookup have a size limit, and a reply over it is refused with a "too large" message. The tests show only that a reply well past the limit is refused. Nothing checks that a reply of exactly the limit is still accepted, so a refusal one byte too early would go unnoticed. A reply at the limit must be taken normally.

`replyNotTaken_data` has two rows today. One is a stale reply with a failing fetch. The other is a reply built from a "10:30:00\r\n" head plus `server::kReplyLimit` bytes of 'x', which is over the limit by the length of the head. `replyNotTaken` always asserts `!answer.answered`, and then checks the last displayed text and that `ok2Put` is false. So the boundary itself is never tested. I still need to look at how the reply reader compares the size against `kReplyLimit`: if it uses ">=" where ">" is meant, a reply at exactly the limit is wrongly refused, and that comparison would have to change too.

Writing a separate test would repeat the setup, so I would rather extend the data-driven test. I pull the head out into a shared `head` variable. The new row pads the reply to `kReplyLimit - head.size()`, so the whole reply is exactly the limit. An empty `shown` then means "taken". The test compares `answered` with `shown.isEmpty()`. The fetch count stays 1 for rows that are not stale. For a taken reply, the test returns before checking the displayed text and `ok2Put`, since those checks only make sense for a refusal.